The damaged-install test plays its game through a separate player helper and stops only when the recorded keystrokes pass a size limit. It should drive play the way the other game tests do, stop as soon as the game is over, and give up after a bounded number of turns.

Right now the test builds a player with FirstSquarePlayer(s, 0, c.startKey) and hands every screen to it. The only stop is s.recorded.size() > 2000, which counts keystrokes rather than turns. The other game tests steer with KeysToFirstLegalSquare(g), which probably now answers a turn with no legal move with a space, since their check compares against Keys{' '} instead of an empty Keys. Panel also seems to return trimmed text now that Trimmed is gone. Keeping a second way of choosing moves in this test risks drifting from that behaviour.

So I'll write the callback inline. On the first screen it records title and presses c.startKey. After that it returns KeysToFirstLegalSquare(game) until s.Over() or until more than 200 waits, and then it returns no keys so Play ends. The EXPECT_TRUE(s.Over()) that follows still catches a game that never finishes. The test should confirm that each damaged case still reaches a result and that title is still the first screen. I still need to check whether FirstSquarePlayer has any other callers before I remove it.